When a game is started, the difficulty question pops up with the main menu as its parent, because the game window was shown a moment before and the window manager has not made it active yet. The box then brings the main menu up over the playfield, and the player is left looking at the menu instead of the game they just started. Boxes asked on behalf of a newly shown window should stand above that window. Today every message, input, font, colour and file box simply goes to whatever window happens to be active.

Every dialog helper here takes its parent from QApplication::activeWindow(). That covers the QMessageBox in Message, the QInputDialog in InputBox, the FontChooser, QColorDialog::getColor, QFileDialog::getOpenFileName and the QFileDialog in ChooseSaveFile. The choice usually works. It fails right after a window is shown, because activation comes from the window manager and arrives later. In TgameFrame::StartGame the game frame has just appeared, and AskDifficulty runs at once, inside Guarded. activeWindow() is still the main menu, so the box is parented to the menu, and showing a modal child raises its parent over the playfield.

The Dialogs interface is platform-neutral, so I don't want to pass a QWidget through every call or change its signatures. The interface header is probably shared with other backends, which I would need to check. A per-call parent also wouldn't reach the boxes opened deep inside AskDifficulty or Guarded's error reporting. I'll use a scoped override instead. A file-level QPointer<QWidget> holds the preferred owner, and an Owner() helper returns it, or activeWindow() when it is unset. Each of the six call sites then uses Owner(). A small RAII class, DialogOwner, declared in the qt_dialogs header, sets the owner in its constructor and restores the previous one in its destructor. Because it keeps the previous value, scopes can nest. It is non-copyable, so a copy can't restore the owner twice.

I use QPointer rather than a raw pointer for both the global and the saved value. If the window is destroyed while the scope is alive, or before an outer scope restores it, the pointer becomes null and Owner() falls back to the active window instead of dangling. The header needs the QPointer include. Restoring in the destructor also covers the case where Guarded unwinds on an error, though the scope ends in any case before raise() and activateWindow() run.

In StartGame I wrap only the Guarded call in a block holding DialogOwner(this). The difficulty prompt and any error box from a bad difficulty then stand over the game. Once the block closes, later boxes go back to following the active window. The existing raise() and activateWindow() afterwards still hand focus back to the game, so Esc applies to the game and not to the menu. Early returns in Message and InputBox when asking_ is off are unaffected.

A test should check several things. Inside a DialogOwner scope, a box gets the given window as parent even when another window is active. Nested scopes restore the outer owner on exit. After the last scope ends, the active window is used again. A destroyed owner falls back to the active window. Finally, starting a game should leave the playfield above the main menu after the difficulty question.